Every test that runs the tool spells out the same 5000 ms time limit, and the tool-running helper in turn takes a timeout both as a field of the invocation and as a separate argument when finishing a started run. Nothing in the suite uses any other limit, and the helper's own default of 10000 ms differs from what every test passes. The suite should have one fixed time bound, stated where runs are described, so tests stop repeating it. The two parameterised suites also each carry an identical hand-written rule for naming cases; one shared rule should do.

Right now `tool_invocation` carries a `timeout_ms` field that defaults to 10000, and `finish_tool` takes its own `timeout_ms` argument and builds a deadline from it. `run_tool` forwards `invocation.timeout_ms` into `finish_tool`. Yet every call in this test file, in `run`, in the refused-change test, in the long-names test and in the waiting test, passes 5000 explicitly, and the waiting test also hands 5000 straight to `finish_tool`. So the default is never relied on here, and the value is repeated at each site. A knob that nobody turns only invites the copies to drift apart.

I'm removing the knob instead of just changing the default to 5000. If I only changed the default, the field and the `finish_tool` parameter would both stay, leaving two routes by which a run's deadline is set, and nothing would stop a later test from quietly passing a different value. The bound exists only so that a run that blocks in an open cannot hang the suite, and that is a suite-wide policy. So `finish_tool` will compute its deadline from a fixed five seconds, `run_tool` calls it without a timeout, and the header comment on `tool_invocation` says that the bound is 5 s, since the caller can no longer see it anywhere else.

At the call sites, dropping the trailing `false, 5000` depends on aggregate initialisation. `posixly_correct` has a default of false, so `{binary, {binary}}` keeps the same meaning. That includes the move-assignment to `invocation` that wraps the run in `/usr/bin/setpriv` when the test runs as root. `run` still passes `posixly_correct` explicitly, because it varies. In the waiting test, `start_tool` gets the shortened invocation and `finish_tool(tool)` loses its second argument. Other callers of `finish_tool` or users of `timeout_ms` elsewhere in the project probably exist, and they will fail to compile until they are updated. I need to look for them rather than assume this file is the only user.

While I'm tidying, the two `INSTANTIATE_TEST_SUITE_P` calls each end in a lambda that returns `info.param.name` for their own case type. A small function template over the case type, instantiated for `refused_case` and for `accepted_case`, replaces both and keeps test names derived from the `name` field, as they are now. The comment records that cases are named by that field in test names and in failure messages. The second part matches `PrintTo`, which already prints `c.name`. The names are already valid test-name identifiers, so nothing changes in what gtest reports.

As an edge case, the waiting test sleeps 300 ms, expects the tool to be still running, then opens a writer and finishes. With the bound fixed at five seconds, the deadline after the writer appears is the same as today's explicit 5000 ms, so that test's timing doesn't change. Runs that previously might have used the 10000 ms default now get a tighter limit. In this file every run already passed 5000, so nothing here is affected. Any other users of the default still need a look.

No new test is needed, since behaviour stays the same. The existing suites should build and pass with identical test names. The waiting test continues to show that a run blocking in the open is still alive after its pause and completes once a writer arrives, within the fixed bound.